In the long-run eruption-rhythm test, the erupt trace lines are copied into a separate list of plain frame numbers, and the rest of each line is thrown away. I'd like the test to keep the trace lines as they are and read the frame from them where it needs it. That makes the test shorter and keeps the whole line available for later checks.

Right now the test LongRunsKeepTheEruptionRhythmAcrossTheCounterWraps calls readTrace("t.txt", "erupt") and then loops over the result to copy each line's frame into a std::vector<long>. Only frames are used after that: it checks that there are exactly two eruptions and that their frames are 401 apart. The copy adds a loop and drops whatever else a TraceLine carries. readTrace already returns something I can iterate as TraceLine, so I can probably store its result straight into a std::vector<TraceLine>. I'd want to confirm its return type before writing it that way.

The assertions stay as they are. The size check still expects 2, and the difference still expects 401, now read through .frame. The separate ifstream pass over t.txt that tracks the clock is independent, and I leave it alone. The test should keep pinning down the same facts as before, for each mark: two eruptions, 401 frames apart, and the clock reaching past the mark.